Attaching to a session whose scrollback holds very wide lines can fail. The repaint sent to a newly attached client writes the whole history, and that can outgrow a single message and the client's queue. The session then cannot be attached to. The snapshot's scrollback should be capped in bytes, keeping the newest lines.

Today renderAnsiFull writes every scrollback line as plain text, from index 0 up to the first screen row, each followed by "\r\n", and then the screen through renderAnsi. renderSnapshot builds on that and adds cursor placement. Nothing limits the size. I want an optional byte budget on renderAnsiFull and renderSnapshot, defaulting to SIZE_MAX so existing callers keep today's output. Terminal::snapshot needs to pass the budget through. The server will probably supply a constant that sits below its client queue limit. The screen part is never cut, because a client needs it.

To apply the budget, I walk the history from newest to oldest. For each line I add its text length plus 2 for the line break, and stop at the first line that pushes the total over the budget. Everything from the line after that one onward is written. I choose this over truncating the output at a byte offset, because that would leave a partial line or cut through an escape sequence. A SIZE_MAX budget skips the scan. Edge cases are a budget of zero or a budget smaller than the newest line, which both give no history, and an empty history. Tests should check these: the output with the default budget matches the old output exactly, a budget that fits exactly keeps every line, and one byte less drops the oldest line.